Every caller that hands the install list to the setup engine first has to write the product executable's name into slot 0 of installFiles itself. The test fixture keeps its own copy of that patched list. Start-up should be able to get a ready, complete install list from the product tables, so callers can no longer forget that step or do it differently.

Today installFiles holds a placeholder in slot 0. The console entry point, runProgram, the benchmarks and the disc content helpers each either assign productExe into that slot or skip slot 0 and add productExe by hand. The engine test builds a separate static copy with productExe in slot 0. That is the same rule spelled out five ways, and a caller that forgets it passes the placeholder to the engine. I want the product tables to own the fix-up: one accessor that writes productExe into slot 0 and returns the list. I prefer that to a second patched array because every existing reader then still sees the same storage. The write happens on each call, which is harmless because it always stores the same value.

Moving the accessor into this file also means it no longer needs the engine header. That header was probably only there for registryKey, whose declaration now belongs in the config header. Every caller switches to the returned list, and those that build name lists walk it up to its null entry. Because that walk includes slot 0, the separate productExe case in discContent can go. The table tests should check the list lengths against kInstallListSize and the array sizes. They should also check that the named slots hold readme.txt, uninst.exe and the archives.